The test host can set the folder box and tick "Image is 8 bit", but it has no way to report what the dialog actually shows. Scripted runs should be able to print the folder text and the 8-bit check state while the dialog is up. That way a run can confirm the dialog took the settings.

This file's driver talks to the dialog through Win32. It finds the dialog and looks up controls with FindEdit, FindButton and FindControl, and it has ReadLog for the log memo. The DialogDriver interface is getting a pure virtual ReadState that DriveDialog calls when printState is set, so this driver has to implement it. The implementation takes the single-line EDIT found by FindEdit(dialog, false) and the button with caption "Image is 8 bit". It reads the edit's WindowText, converts that UTF-16 to UTF-8 with kv::os::Utf16ToUtf8, and treats BM_GETCHECK equal to BST_CHECKED as eightBit.

I only look for the check box when the edit was found, so the error names the first control that is missing. That also fits the way Control reports through error. An indeterminate check state counts as false. The automation driver needs its own version built on the exported get-checked call. A test should pin down that the folder given with --folder and --eight-bit reads back unchanged, including non-ASCII paths.